The program misbehaves at the edges of how it is started. If a standard descriptor is closed, a file it opens can take that number, and the report may then be written into the WAV. A file size limit kills it with a signal instead of failing cleanly. Standard input that is a regular file is reopened from the start rather than read from its current position. A non-WAV pipe is copied in full before it is rejected. Errors name the input or output even when the real fault lies elsewhere, such as the temporary directory.

Today `main` calls `input.Prepare(opt.input)` and then opens the reader with `in.OpenWave(input.Path())`. For "-" that path is "/dev/stdin", which `InputPath` supplies. When standard input is a regular file, reopening it by that name probably starts at offset 0, not where the caller left it. On failure the code prints "Error: Input file can't open [0]" and passes `opt.input` to `Explain`, whatever actually failed. The output side works the same way: `OpenOutput` hands `file.WritePath()` to `OutputWave`, and both output failures explain `opt.output`.

The underlying cause is that everything is done by name. `Input` is changing so that it reads a regular file or block device either by path or through descriptor 0 from its current offset. It copies anything else into an anonymous file only after the first 12 bytes show a RIFF or RF64 WAVE header, and it stops a RIFF copy at `kRiffMaxBytes`. So `main` should stop asking for a path and call `input.Open(in)`. I am pulling the input step into `OpenInput`. It keeps the existing "can't open [0]" line, then tells `kNotWave` apart from an errno and reports the errno against `input.Culprit()`, which may be the temporary directory rather than the argument. When `Cut()` is set, meaning the copy stopped at the RIFF limit with more of the stream to come, it says so through `diag::CutShort`. That gives the user a reason rather than a silent truncation.

For the output I use `file.Descriptor()` when it is non-negative through `OutputWaveFd`, and fall back to `OutputWave(path, ...)` otherwise. Both error paths then explain `output.Culprit()`. The output class needs checking to confirm that its descriptor and culprit mean what this code assumes. Its old write path for in-place writing is no longer used here. The same-file guard now passes the raw arguments to `SameFile`, which understands "-" itself, so `InputPath` can go. The comment should say what is really at risk now: copying over the replaced file would destroy an input that is the same file.

Two process-level fixes sit at the top of `main`. `FillStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and fills any that are closed with /dev/null. It opens them the wrong way round on purpose, write-only for 0 and read-only for 1 and 2, so that using one still fails as it would have while no file of ours can claim the number. This must run before anything else opens a file. The thermlog tool gets the identical helper. Sharing one copy would be nicer, but the two programs probably have no common library, so I keep the copies side by side. Ignoring `SIGXFSZ` turns a write past `ulimit -f` into an ordinary failed write, so the usual cleanup and "can't write" report happen. This follows the existing reason for ignoring `SIGPIPE`.

There are edge cases to keep in mind. A closed fd 0 combined with "-" now reads from a write-only /dev/null, and that should come out as a read error, not empty data. A pipe shorter than 12 bytes must give the not-WAV message. An RF64 stream is never cut. Standard input that is the output file, as in `- < out.wav`, must still be refused as the same file.

Tests should cover several cases. Running with fd 1 closed must leave the output a clean WAV. Running under a small `ulimit -f` must exit with the write error and leave no partial file. A regular file on standard input that is already partly read must be taken from its current offset. A non-WAV pipe must be rejected without spooling it. An unwritable `$TMPDIR` must produce an error that names the directory. The same-file refusal must hold through "-" and through links.